The connect sequence's findings (the model, firmware version, serial number, SMS module presence and the eight sensor inputs) are public, writable members on the application object. Any page, command or alert routine can read or overwrite them, so nothing guarantees they reflect what the last connect actually learned. These values should be set only by the connect and be read-only everywhere else. The page-planning code must keep producing the same page plan: the same level page class per firmware and the same per-illumination, per-timer and per-sensor pages.

Today the page table's predicates and its Plan routine reach straight into the app's public fields. That covers firmwareVersion for the 402/405/408 checks and for choosing between CPropertyPageLevel408 and CPropertyPageLevel304. It also covers model for levelChannels, illuminationChannels and timers, smsModulePresent, and sensors[i] for the per-sensor pages. The same fields are also read by the identify command, the email alerts and the level page. Because they are writable from anywhere, the rule that only the connect sets them can't be enforced.

On the app, I'm moving these fields into private members and exposing them through const accessors: Model(), FirmwareVersion(), SerialNumber(), HasSmsModule() and Sensors(). The connect code can still assign them. Plan needs a mutable CSensor, because it stores &sensor in the planned entry so the sensor page can update live values. The const Sensors() array won't do there, so I'm adding SensorInput(i), which returns a mutable reference. It masks the index with & 7, and since Plan only loops 0..7 the behaviour is unchanged. serviceMode stays a public field for now, so ServiceMode keeps reading app.serviceMode directly. The null checks on Model() stay exactly as they were.

Every other reader needs the same switch. That includes the identify command, CEmailAlerts (which uses SensorInput in ComposeAlertText) and the level page, which now goes through the controller view. A test should pin down that Plan gives the same class choice at firmware 407 and 408. It should also check the illumination and timer counts are 0 when there is no model, and that sensor entries point into the app's sensor array.